Every controller class that talks to the window and the settings store declares the same set of signals by hand. That covers the property and function-call signals, updateTranslations, and the six settings-mirror signals. Setting names such as "device_found", "device_path", "available_space" and "language" are also typed as raw strings wherever they are read or written. A typo in one copy would silently break the link between writer and reader. The signal contract and the setting names should be defined once, so every controller shares them and cannot drift apart.

UsbDeviceFinder currently derives from QObject and redeclares the full signal set in its header. That set is setProperty, the callFunction family, updateTranslations, saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. Translator does the same, and UserActions and BoxInventory probably do as well. In findBox it writes "device_found", "device_path" and "available_space" as string literals, first to clear them and then to record the matched volume. BoxInventory reads the same three names back as separate literals, and the settings test keeps its own hand-written Client class that mirrors the six store signals. Nothing ties these copies together except care.

I'll move the shared signals into a WindowController base class deriving from QObject. UsbDeviceFinder's constructor then passes parent to that base. Its header keeps only its own signals, such as interruptSync and the scan outcome. Setting names go into a SettingKeys header as functions returning the strings, and every emit site uses them. I'm choosing functions over a base-class constant so that code with no controller can use the names too. The stored values must stay byte-for-byte the same so existing user settings still load.

Existing connections to these signals, including old-style SIGNAL() strings, should still resolve once the signals move into the base, but I still need to check the wiring code. The setProperty signal hides QObject::setProperty in the derived classes as before, so behaviour there stays as it was. For tests, the settings test can use WindowController directly as its client. A finder test should pin down that the three keys are written as "0", "" and "0" first and then written again for a matching label.